The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases are sometimes crammed onto one line with their `return` or `break`, and sometimes not. Short loop bodies and small function and lambda bodies sit on the same line as their header. As a result, running the formatter on a file produces a wall of unrelated whitespace churn, and real edits get buried in reviews.

I want these files brought into line with the project's formatting style so a formatter pass leaves them unchanged. Nothing the code does should change.

In the evaluator test, `referenceFunction` is the reference model that `MatchesARecursiveEvaluationOfRandomCircuits` checks the compiled circuit against. It packs each case label and its `return` onto a single line. Its `to32` lambda is a one-liner that is too long for the configured width. Inside the recursive evaluation, the line that fetches `assignment.rows()[...].identifier` also overruns the width. Other files have the same patterns: single-line `case ...: call; break;` arms in `Workspace`, one-line `for` bodies in `layOut`, `runBytes` and `computeDepths`, and a one-line `entry` helper. Long call argument lists and initializer lists also run past the limit.

The cause is that this code is written in a denser style than the formatter enforces. The formatter probably disallows short case labels, short loops and short function or lambda bodies on a single line. It also wraps at a fixed column. Short `if` statements on one line are apparently still allowed, since guards like `if (resultInPlace) workspace.byteSlots[resultSlot_] = out;` stay as they are. So I only touch what the formatter actually rewrites.

I considered wrapping the `referenceFunction` switch in formatter-off markers, because as a dense table it reads nicely. I'm not doing that. Carving out exemptions weakens the point of having one automated style, and every exemption is one more place where drift comes back. One case per two lines is a little longer but still easy to scan against the function identifiers. The same goes for the `ranges` initializer in the value-range test: one entry per line is taller, but it makes adding a range a one-line edit.

Behavior must stay identical, so the hazard is accidentally changing an expression while re-wrapping it. I'll check a few things by hand:
- The `switch` keeps every case number, including the gap between 20 and 23 and the jump to 42–44.
- `default: break;` still falls through to the `id == 21 || id == 22` and `28..33` checks after the switch.
- Expressions like `(a + b) % 256 + ((a + b) % 256 < 0 ? 256 : 0)` keep their parentheses.

The immediately invoked lambda in `widthOfChain` is the most awkward re-wrap. The `+` concatenation order around it must stay exactly the same. In `runBytes`, the wrapped `runOperations8` and `runOperations16` calls must still pass `lanes` as the last argument.

I'm applying this across every file the formatter touches, not just this test, so a later whole-tree format run is a no-op. That includes the compiled-circuit source, the value-range test and the layout code. If there are other sources the formatter would rewrite, they still need a look and belong in the same sweep. Otherwise the churn problem simply moves elsewhere.

No new test is needed for what the code computes. The existing suites are the check:
- `MatchesARecursiveEvaluationOfRandomCircuits`
- `ForwardReferencesSeeTheValueFromBeforeThePass`
- `BoundEveryResultOfEveryFunction`
- the lane-width tests

All of these must pass unchanged, which shows nothing moved semantically. What would pin the formatting itself is a check that runs the formatter in dry-run mode and fails on any diff. That is worth proposing, but it is a separate step from reformatting.